When an application file is opened into a form that already holds another application, parts of the old application stay on screen. The mineral's design-scale and unit labels (LabelGM, LabelCL) keep the previous mineral's text. The reserve-unit list keeps the previous mineral's entries. On kind 6, the cover's 审批通知书文号 field keeps what was typed there. That field is printed but not saved, yet typing in it does not count as a change. After a load, the form should look exactly as it would if that file had been opened into a fresh form.

Form_Activate calls ClearFormFields and then ReadSubmissionFile. ClearFormFields empties the data fields but leaves the labels alone. So the labels the mineral picker fills, LabelGM(0), LabelGM(1) and LabelCL, keep their text when the next file has no mineral. ReserveLabels also keeps its unit list for the old mineral. The cover line edit p1DATA(58) is not part of the stored fields, so nothing clears it. It also has no handler, so editing it never calls markChanged.

My plan is to put each of these labels back to its design caption before every read. I will walk design_.controls and restore the caption of each LabelXZQName, LabelCL and LabelGM. I will clear the cover line edit. I will also tell ReserveLabels to forget its mineral. Restoring design captions is better than blanking the labels, because some of them carry default text and a fresh form shows that text. I will connect textEdited on the cover to markChanged. textEdited fires only when the user types, so filling the field in code stays silent.

The reset has a side effect I need to handle. The reader replays the file through the normal handlers. ChCBO_Click would then call UpdateMineralScaleLabels(false), which with the new per-mineral rule empties the unit and ore type. textChanged would overwrite a region name the user completed. checkTogetherClicked would clear the paired field. So I will set a loading_ flag around ReadSubmissionFile, and those three paths will skip their user-only effects while it is set.

The test needs two files saved from a fresh kind-1 form: one with only a company name, and one with coal, a reserve and the unit 亿吨. It opens the file with the mineral and then the file without one. It then checks that the three labels match the fresh form's text and that the reserve list is empty. On kind 6 it checks that typing in the cover marks the form changed and that a load empties the cover.